When vJoyInterface.dll cannot be loaded, the warning box is built in the device layer from fixed Chinese strings. The box and its caption therefore ignore the window's language. Device-creation errors go through the same path. The device layer should report what happened, and the window should word the notice in the user's chosen language. It should also still show the places that were searched.

Today DeviceUiLink::showBox receives a finished text, a caption and a DeviceBoxIcon, and passes them straight to view->messageBox. The vJoy loader builds that text itself in Chinese, along with the "警告" caption and the list of places tried, and calls showDeviceBox. Because the wording is fixed below the shell, nothing in the UI tables can translate it. The shell's old approach of reverse-matching Chinese texts against patterns is being dropped in favour of codes. So I'd rather the device layer hand up a DeviceNotice that carries a kind, a description and the placesTried locations, and let the shell choose the words.

showNotice branches on the kind. For VJoyLibraryMissing, the text is uiFormat(Text::BoxVJoyMissing) with vjoyPlacesText filled into its place, under Text::CaptionVJoyMissing, with a warning icon. For any other kind, the description is used as is, under Text::CaptionCreationError, with an error icon. When no window is attached, the same caption and text still go to debugOutput. The registry's fallback when no UI is registered needs care: a missing library has already written its console line, so only creation errors should get a debug line there. The recording test UI has to adopt showNotice as well. Tests should pin down that the kind comes through unchanged and that the places arrive in order.